The asset generator has two problems. Run without an argument, it writes pictures and sounds into whatever directory it is started from, usually the build folder, and nobody notices the assets were not refreshed. It should instead write into the assets folder that holds its own source. An explicit path should still win. Also, in the gathered running frame the runners' ears are cut off at the top edge of the sprite, because that pose lifts the body too high and the ears stand too tall. The ears should fit fully inside the frame in every pose.

In main, root falls back to "." when argv[1] is missing, and QDir then makes pictures and sounds relative to the working directory. The header comment only documents the form with a path. So a bare run from the build tree puts a complete asset set somewhere that nothing reads, and that is an easy mistake to miss.

I want the default to be the assets folder. The source file sits in a subfolder of it, so I take QStringLiteral(__FILE__), wrap it in QFileInfo, get absoluteDir, and resolve ".." from there. A hard-coded relative path such as "../assets" would still depend on where the binary is started, and an environment variable would add one more thing to remember. __FILE__ fixes the location when the program is compiled, which suits a developer tool that runs inside the same checkout. I make root const, keep argv[1] first so explicit paths behave exactly as before, and add a line to the header comment about the no-argument case. The QFileInfo include has to be added.

There are edge cases. If the compiler records __FILE__ as a relative path, absoluteDir resolves it against the current directory, and the result could be wrong. I should check how the build passes source paths. If the binary is copied to another machine, the recorded path is stale, and mkpath will create that tree there. I accept that for a tool like this. The ".." stays unresolved in the string, but QDir and the later error message handle it; the message will just print the path with "..".

Now the sprite. In drawRunner everything is offset by b, which probably comes from the first Pose field. Pose 1, the gathered stride, uses -2.5. The near ear tip sits at y = 1.5 + b and the far ear tip at 3.0 + b. With that lift the near tip lands above row 0, and the outline pen, 2.6 wide, reaches even further out. The far ear is also close to the edge. I could move every part of the runner down, but that would shift the feet and the ground contact in all four poses. Instead I make two small changes. I reduce pose 1's lift to -1.8, so the body still rises but less. I lower the ear tips to 5.0 and 4.0. I also move the inner-ear shade tip from 4.8 to 6.8 so it stays inside the shorter near ear. After these changes the near tip in pose 1 is at 2.2, and half the pen width still fits above it.

The ear change applies to every pose, so the standing and stretched frames get slightly shorter ears too. That is intended, so all frames keep the same silhouette. Pose 1's other values, the feet and the -3.0 field, stay as they are.

A test should run the generator with no argument and check that the files appear under the assets folder next to the source. It should also check that a given path still takes priority. For the sprites, the top row of every drawRunner frame should be transparent, so that any future lift or ear change that clips at the edge is caught. Two runs should still produce identical bytes, as the header promises. The checked-in pictures need to be regenerated and committed alongside.